The property pages and the sheet command expose several data members as public fields, but those fields still carry the m_ prefix that the rest of the code keeps for private state. The tween list on the Graphic page, the axis list on the Emitter page, the page's emitter copy and apply hook, and the sheet command's sheet and page pointers all look private even though other classes use them directly. The public fields should be named so that their role is plain, with private members keeping the prefix. Behaviour, object names and control ids must not change.

GraphicPage builds its tween list into a public member m_tween. It gives it the object name "tweenList" and control id 1007, turns on sorting and single selection, sizes it from the font metrics, puts it into the tween layout and the tab order, and hands it to UseList. UpdateHelp copies the page's m_emitter, replaces its blend with the typed text and passes it to ShowHelp. EmitterPage does the same kind of setup for m_axis. PropertyPage declares m_emitter and m_applyHook as public fields, and SheetCommand assigns to them from outside while reaching m_sheet and the three m_page pointers. The prefix is a poor guide here: the same spelling marks private controls such as m_start and also fields that other classes are meant to write.

I want the prefix to mean "private" and nothing else, so I am renaming the public fields: tween, axis, emitter, applyHook, sheet, pageEmitter, pageGraphic and pageShaderFile. I could instead make these members private and add accessors. But SheetCommand writes emitter directly on each page and applyHook directly on the Emitter and Graphic pages, and callers reach into tween and axis. Accessors would add a lot of surface for no change in behaviour. A rename keeps the structure as it is and makes the header honest. In the same spirit, the helper PropertiesScope keeps m_command and moves it under a private label. Controls that only the page uses, such as m_start, m_blend and m_shape, keep their names.

This is a mechanical rename, so the risk is a missed reference, not a change in logic. In GraphicPage that means the list setup, the layout, the tab-order array, the UseList call and the emitter copy in UpdateHelp. In PropertyPage it means ExchangeField, OnApply and the inline UpdateHelp. In SheetCommand it means OnEditProperties, ApplyProperties and the scope destructor. The object names "tweenList" and "axisList" and the control ids stay the same, so anything that finds these widgets by name or id keeps working. A local variable or lambda capture that is already called emitter or sheet could shadow or clash with the new member names, so I will check for that as I go. Test code or other callers that touch the old names probably need the same rename, and I still need to search the project for them.

No test should need new assertions, because nothing observable changes. The existing tests should still pin down the important parts. The tween and axis lists should still be found by object name, keep single selection and sorting, and sit in the same tab-order position. An apply through the hook should still write each page's emitter back to the document, and the scope should still clear the sheet and page pointers when the dialog closes.